Outside 1930–2000, the span of the chiron.dat correction table, Chiron is placed on a plain Kepler ellipse using the osculating elements nearest in time. Within a few decades of their epoch that ellipse can be degrees off, because Saturn and Uranus pull Chiron about, and every such chart gets marked approximate. Chiron's place should instead follow its orbit under the planets' pull over a much wider span of years, and run on smoothly at the table's ends. Only dates beyond that span should be flagged approximate. The flag should also appear consistently for the second chart of a double chart and on every table and printed page.

Today ChironSeenFrom takes only the table, and outside the table's years it picks between the reference elements and the table's Later elements by which epoch is nearer. It then runs ElementBodyState on that ellipse with corrected set to false. ChironApproximate is true for the Chiron point whenever the table does not serve the chart's date. The asteroid list computes its other bodies' ellipses inline from cached axes. The note says the orbit is corrected for 1930–2000 only.

The cause is that a pure ellipse ignores planetary perturbations. A PerturbedOrbit facility already integrates an orbit under the planets, for roughly 1800..2399 going by the note I intend. So outside the table I start from the reference elements, which are the same orbit the table corrects, and move them with MinorBodyState. That keeps the place continuous across the table's ends, which switching to Later elements would not. MinorBodyState needs the AstroDat for the planets and its orbit cache, so ChironSeenFrom gains an AstroDat& parameter. The elements it reports become osculating where integrated. corrected then comes from whether the integration actually served; beyond the integrated years it falls back to the ellipse at the integration's end.

The approximate test has to match this. I add ChironApproximateAt(s, T), which is true only when Chiron is among the extras and the date lies outside both the table and OrbitIntegratedAt for the reference epoch. ChironApproximate then defers to it for the first chart. For the second chart of a double chart, ChartT belongs to the first chart, so I read a stored ChironApproximateBck flag. That flag still has to be set where the background chart is computed, and that code needs a look. ChironPlaceMark gives the '~' or an empty string, so every table and hint writes the mark the same way. The hint in KartPainter now marks the outer ring too, where it used to skip it. Each caller of ChironSeenFrom, such as CalcAsteroidList, must pass s. The asteroid list can also route its other bodies through the orbit cache when they are flagged perturbed, and drop the inline Kepler code. The Russian and English notes change to the integrated span.

Edge cases are the table's first and last months, where table and integration must agree closely, and the ends of the integrated span. A Chiron slot beyond NExtra must never be reported approximate. A missing table should fall straight to the integration.

Tests should pin down continuity of longitude across 1930 and 2000. They should check that a date like 1850 is no longer approximate, and that a date beyond 2399 is, with the mark showing. They should also check that the second chart's flag follows its own date rather than the first chart's.